The tool's `words` command does not behave like the compound search dialog. It prints raw matches with no caption and no paging. Kana words appear only on request. Nothing says whether a match is a compound or a kana word, or whether it is common, and there is no way to limit results to common words or hide EDICT's abbreviations. An empty search just exits 0 with no output. `words` should give the same results, caption, pages and no-match messages as the dialog, with `--no-compounds`, `--no-kana-words`, `--common-only`, `--hide-abbreviations` and `--page`, so the dialog's behaviour can be checked from scripts and tests.

Today RunWords does its own dispatch. With one criterion it calls FindByRomaji, FindByMeaning or FindByKanji, and with more it calls the combined Search. The kana-word library is searched only under --kana-words, and never when a kanji is given. Each match prints as headword, romaji and the raw meaning, so the "/(P)" marker leaks into the output. There is no caption and no page. An empty result prints nothing and returns 0. Only --kanji goes through sjis::FromUtf8, so romaji and meaning queries probably reach the Shift-JIS libraries unconverted. Because of that, a non-ASCII meaning query would not match the way it does in the dialog.

The dialog's behaviour already lives in CCompoundSearch, driven by a CCompoundSearchState. I could grow the lambda with common-only and abbreviation filtering, but that would copy the engine's rules and drift from them. So I'll build a state from the command line and run CCompoundSearch over both libraries. It gets the CAbbreviationList, which I load from kAbbreviationFileName only when that file exists in the data directory, and the stream prompter. The prompter answers the engine's questions with No and sends its no-match message to err. That is how the dialog's advice to install EDICT ends up on standard error.

The option mapping keeps the tool's old defaults: meanings match anywhere and uncommon words are shown. Kana words are now included by default, as in the dialog, so --kana-words becomes --no-kana-words, with a matching --no-compounds. Some combinations have to be refused with a usage error. Both --no flags together leave nothing to search. --kanji with --no-compounds would make the engine drop the kanji silently, since kana words have none. --kanji must also be a single kanji: two Shift-JIS bytes with a lead byte at or above 0x88. That error quotes the user's original UTF-8 text, not the converted bytes. All three queries now go through QueryOption, which converts them to Shift-JIS.

For paging, --page accepts 1 to 99999, which is enough for the full EDICT when nearly everything matches. After the search, an empty state.combined prints the caption and exits 1. A page past the last exits 2 with find-kanji's "there is no page N: the matches fill M pages" message. I'll pull that message into a shared PageExists next to RunTool and have find-kanji call it too. Each row takes its headword from state.combined at (page - 1) * kPageSize + i, and its reading, meaning and kind from PageRows. The kind is printed as text: compound, common compound, kana word or common kana word. The help text needs the new options, the ten-to-a-page output, the data directory's edictabbrev.txt and the exit statuses.

The test helpers Printed and UsageFailure are going to be needed by more than the find-kanji tests, so they move into the shared test header. UsageFailure spells out the "brushly-tool NAME: message" plus usage shape once.

The tests should pin down several outputs. The delivered library's caption "Match 1 out of 1" comes with a meaning free of "/(P)" and a kind column. A romaji miss exits 1, with "No Matches:" on out and the EDICT advice on err. After import, a kanji search keeps its fixed order. --common-only mixes a common compound with a common kana word, compounds first. A kana word is found without any flag, and the combined romaji-plus-meaning search still works. On the failure side there should be cases for no criterion, both --no flags, --kanji with --no-compounds, a multi-character --kanji, and a page past the last. These probably belong in a dedicated usage test built on UsageFailure.